When the users.db repair meets a file with many bad or surplus rows, it checks and logs every cell of every row, even rows it then throws away. These include profiles past the first five, duplicate keys, statistics rows of names the game never reads and later duplicates of a counter. A profile without a usable key gets its own log line. A large damaged file can flood the log with noise about data that never reaches the repaired file. The log should only speak about rows that are kept, and keyless profiles should be summed up in one line with a count.

Today `repairedDatabase` runs `holdRow` on each row before it decides whether the row matters. `holdRow` runs `held` on every column. `held` logs when a cell is too long, is not text the game writes, and so on. For profiles, the key check also sits inside `held` under `Kind::Key`. It returns an empty cell and logs "is no key the game makes: the row is left out" once per keyless row whose key cell holds a value. Only then does the profiles reader decide whether the row lands in the top five by key. The statistics reader works the same way: every row is held before its name is looked up among `Statistics::kStatNames`. So the cost and the log lines grow with the size of the file, not with what is kept.

The fix is to decide whether a row is wanted first, then hold only the rows that survive. For profiles, that means pulling key recognition out of `held` into a function of its own, `keyOf`, which returns an optional whole number. The integer, whole-real and numeric-text cases stay the same as now. The reader counts keyless rows and logs them once at the end as "users.db: %zu profiles without a key the game makes are left out". It skips a row whose key is already in `byKey`, so the first row read for a key still wins. It also skips a row whose key is greater than the largest once five are held. Otherwise it writes the integer key back into `row[0]` and holds the rest. A key below the current largest still displaces it through the existing erase of the last entry. The `Kind::Key` branch of `held` then just returns the cell, because the caller has already normalised it. The early return for an empty key cell goes away too.

I could keep `held` returning empty for keys and leave the filtering order as it is. But that still holds whole rows before the top-five test, and it cannot batch the keyless message. Splitting key recognition out is the smallest step that lets the reader look at the key alone.

For statistics, I check the raw `row[0]` for text and a known, still-unset counter name before holding anything. Names the game reads are plain ASCII, so skipping `held` on the name before the lookup should not change which rows match. I also replace the `-1` sentinel with `std::optional<double>`, with `value_or(0)` for missing counters. The old `< 0` test mixed up "unset" with any negative value. If `held` can let a negative real through, which needs a look, a later row would overwrite it, and `std::max(0.0, …)` would then clamp it. With the optional, the first row of a name wins, as the comment says.

Once keys are handled outside it, `holdRow` no longer returns a row to drop, so it becomes void. Config reading then keeps the first row and stops by returning false. The old code returned `rows.empty()`, which kept reading until a row held, and with no key column in config the first row always held. I should check that no other table uses a `Kind::Key` column through `holdRow`, since the key branch of `held` now assumes its caller already used `keyOf`.

Tests should pin down several things. A file with many keyless profiles yields one count line and no per-row lines. Rows past the first five keys, and duplicate keys, produce no cell logs, and the first row read for a key is kept. Text and whole-real keys still come out as integers. Statistics rows of unknown names, and later rows of a known name, are silent and ignored. Counters missing from the file come out as 0.